The dialog's drawing code repeats the same local lambda for scaling 96-DPI lengths in several methods, and `Scaled` is defined privately in another source file. DPI scaling should be written one way across the dialog, so that drawing code stays short and consistent.

At present `MeasureModRow`, `DrawModRow`, `DrawReadmeLink` and `DrawReadmeText` each declare their own `S` lambda that wraps `Scaled(length, m_dScale)`. `DrawSeparator` calls `Scaled(1, m_dScale)` directly. `Scaled` itself sits in an anonymous namespace next to `DpiScale` in another file, where it rounds with `std::lround`. I want a single shared `Scaled` in a `ui/scaled_length.h` header inside `tolvane`. The dialog header will include it and gain a const member `S(int pixels)` that forwards to `Scaled(pixels, m_dScale)`. Because it is const, it can be called from const methods such as `MeasureModRow` and `DrawSeparator`.

The local lambdas then go away. `DrawSeparator` switches to `S(1)`. The other file drops its private `Scaled`, includes the header and pulls the name in with `using tolvane::Scaled`, so its existing calls still compile. The new header has to keep the same `lround` behaviour so that scaled sizes do not shift by a pixel. A small test should check that rounding: `Scaled(1, 1.0)` should give 1, `Scaled(10, 1.5)` should give 15, and half-values should round away from zero.